When a write replaces an existing large collection (a SET, MSET or restore over a key holding a big set, hash or list), the old collection is freed under the shard lock without telling the thread's blocking hook. So the Python binding keeps holding the interpreter lock through that long work. A replace should announce this the same way a delete already does.

Right now remove_entry checks inline whether the victim is a collection with at least kLargeCollection elements and, if it is, calls about_to_wait() before it resets the entry. The in-place replace paths skip that check. put_entry does `*existing = std::move(fresh)` and put_restored does `*e = std::move(entry)`, and that assignment destroys the old collection just as a delete does, but the hook is never told. I want one shared predicate, a small inline helper beside the Store declarations, so that delete and replace can't drift apart. remove_entry will call it in place of the inline check, and both replace paths will call it right before the assignment. Releasing the interpreter lock stays with the hook. The free itself still happens under the shard lock.

For the tests, moving the counting hook into a shared fixture lets other suites reuse it. The tests should pin the threshold exactly: replacing a collection of exactly kLargeCollection elements tells the hook once, and one element fewer tells it zero times. Cover set, batched mset, mset under a memory limit, restore, and incrby over a large set, hash and list.